The configuration keys for the screen's title captions and the prize picture size are spelled out as literal section and key strings wherever they are saved. Elsewhere they are spelled out again wherever they are loaded, and in the GBK-encoded titles' case the string is built by hand each time. A typo or drift between the save side and the load side would silently lose a setting. Each setting's section, key and default should be defined once and shared by every reader and writer.

Right now storeLabelPositions writes the main and secondary title captions under "MainTitle"/"SecTitle" with the key base::utf8ToGbk("主标题") or "副标题". It writes the prize picture size as "W" and "H" under "PrizePic". The loader builds the same title keys in its own titleKey helper. So the same section and key pair lives in two places, and nothing ties them together. Other settings are moving to named key descriptors in config_keys headers, read with readKey and written with writeKey, so the section, name and default sit in one definition.

I'll include screen/state/config_keys.h and switch these four writes to writeKey with keys::kMainTitleText, kSecTitleText, kPrizePictureWidth and kPrizePictureHeight. The descriptors have to reproduce the existing section and key names exactly, GBK encoding included, or existing ini files stop loading. The position writes through writePosition, and the ShowMainTitle/ShowSecTitle copies, stay as they are for now. A test should round-trip a model through storeLabelPositions and the loader, checking the captions and the prize size. It should also check that an ini written the old way still reads back the same values.